When one command fails, the user gets a run of error boxes, one after another. Most of them only follow from the first failure, and none says which check refused what. A failing command should show one error box that gives the reason, with the later errors as details. Boxes must still reach the user in the order they happen.

Today ShowMessageBox brings the application to the front and shows a single box through the user-interface seam. Every error becomes its own modal box, and the only things a box carries are text, a caption and flags. The seam now accepts MessageNotes: a reason and a list of details. The Qt front end shows these as informative and detailed text, ScriptedUi records them beside the box, and other front ends append them with TextWithNotes. So I am adding an overload of ShowMessageBox that passes notes through. I am also adding a scoped MessageGroup, a non-copyable RAII object. While a group is open, it holds back the first error box, meaning OK only with the stop icon, and turns the errors after it into that box's details.

Nesting matters. The held box is shown only when the outermost group closes, so a counter is probably needed rather than a flag. Any box that is not an error, such as a question or a completion notice, must first flush the held error so the order the user reads is kept. A guard object fits this better than threading a collector through every caller, because errors come from deep in the transfer code.

Tests with ScriptedUi should pin down the following. A failing command shows one box whose notes carry the later errors. A question shows after the held error. An error outside any group shows at once.